Unnesting a composite block onto a centred canvas whose page length is odd can leave the released contents hanging just past the canvas edge. The canvas is supposed to grow so it holds everything that comes out, but a few units beyond the left or top edge (and sometimes the right or bottom edge) are missed. Objects should never end up outside the canvas after an unnest, and undoing it should restore the old size.

In OnObjectUnnest, the centred-canvas branch takes the largest absolute coordinate of the released extent on each axis. If that exceeds half the canvas, it asks HalfPagesFor for a page count. HalfPagesFor assumes each page adds a rounded-up half page, (pageLength + 1) / 2, on each side. That is wrong for odd lengths. n pages of length L run from -(nL)/2 to nL - (nL)/2 with integer division, so the low side reaches one unit less than the high side, and both reach less than n rounded-up half pages. Nine pages of 827 give -3721 to 3722, yet HalfPagesFor judges a distance of 3722 to be covered on both sides. Contents one unit past the left edge therefore do not grow the canvas. The wide > canvas.Width() / 2 check can also skip growth near the edge.

I won't rework HalfPagesFor's arithmetic. After the existing estimate, I'll run a small check that starts from the current count and adds pages until the real span holds both low and high. It computes that span exactly the way the canvas is laid out, and it tests the signed extent.left/right and top/bottom rather than absolute values, so the asymmetry is handled. The loop stops at kMaxPages, and a non-positive page length returns the count unchanged. I'll use long long for pages times length. The non-centred branch stays as it is. A test should use 827x1169 pages on a 9x9 canvas and push a probe 1 unit past each edge and 4 units past the left edge. It should check that unnesting grows the canvas by exactly one page on that axis, that the canvas contains the probe, and that undo restores the previous size.